The beam shear window always checks and computes by EHE-98, even when the design state uses the Código Estructural. Its «Calcular» should read and validate the data by the chosen standard. The θe angle only feeds the EHE-98 β factor, so with the Código Estructural it should be shown as not applicable, so users don't enter a value that is ignored.

Right now BotonCalcularClick passes LeerDatosCortante only the field texts, the compressed-reinforcement checkbox and Asl_. The checks therefore always use EHE-98 rules, such as the angle ranges. That reading function now takes a Norma, with EHE-98 as the default. With the Código Estructural it ignores whatever is typed in θe and uses the field's default text. So at the call site I only need to pass estado_.norma. The other option, stripping or rewriting the θe text in the dialog before reading, would split the rule between the dialog and the reading function. I'd rather keep it in one place.

For the visual side I enable or disable EtiquetaTetae, CuadroTetae and UnidadTetae according to UsaTetae(estado_.norma). I do it in an overridden showEvent, not in the constructor, because the standard can change while the dialog is hidden between openings. That is the same pattern the anchorage-length window uses for «Efectos dinámicos». The override has to be declared protected in the header. Tests should check that LeerDatosCortante accepts an out-of-range θe under the Código Estructural but rejects it under EHE-98, and that UsaTetae is true only for EHE-98.